Writer jobs started from the window ask for the destination before the output family has looked at the list, so a list the family would refuse or warn about still sends the user through a folder or save dialog first. The window's jobs also still start from the old shared job parameter record, which is tied to the widget. Writing a list should run the family's checks and early warnings first and only then ask where to write. A refusal should not be treated as a failure to start.

Today the window's startJob builds a T_FnPARAM from jobParam(), which is globalJobParam() with the window's connection attached, and hands it to startDownloadJob or startWriterJob. The writer path takes only that record and the end callback. So where the destination is chosen is decided somewhere behind startWriterJob, and the window cannot put the family's own checks ahead of it. I want the window to own the order: look up the family for cfgParam.fileType, run checkWriterJob, ask the destination, then start.

I am replacing jobParam() with jobSource(), which returns a T_jobSource built by programJobSource from a WindowEvents member wrapping &Widget, the ui and &conn_. It is non-const because it refreshes the cat/fav counts on the events object first. The writer also gets a private askDestination: families with no fileFormat get a folder browser, and single-file families get the save dialog prefilled with defaultListName. A cancelled or empty file is reported in the status bar as a file-open error. I am also pulling the language texts and the menu tick into useLanguage, since setLang no longer takes the handles or the Widget.

The return value needs care. A missing family still returns false. A refusal from checkWriterJob or a cancelled dialog returns true, because the family has already said its word or the user chose to stop. The header comment has to say this. The end callback now stores the server's forum request into cfgParam.showForum on downloads. A test should pin down three things: a refused list opens no dialog, a cancel leaves the error status, and a started writer receives the chosen target.